The snapshot tool can only draw one picture at a time from a single state, so the gallery of the shadow pass's faults and limits cannot be rendered from the command line. Each entry has a wrong link and a right link. To get images for them, someone has to work through every link by hand. The tool should be able to draw every gallery entry both ways into a directory the user names, creating it if needed. It should print each entry's details on standard output. It should also be able to list the pass variants. That way the gallery pictures stay reproducible and in step with the code.

Today the snapshot tool's main parses options, handles --help and --version, sets up an offscreen target and fills programState from the options. It then draws a single picture, or a difference against a reference, and writes it. The gallery entries already live elsewhere as state-text links, each with a name, a title, a wrong link, a right link and a text. Nothing here walks over them, so producing their images means running the tool once per link. The parser also insists on -o unless a pixel is given. I also want `--variant list` to print the known variants, and the parser sets a listVariants flag for that case.

My plan is a writeGallery helper in the anonymous namespace, called right after the window size and batchesAveragable are set. That is the point where a normal picture would be drawn. For each entry, and for each of its two links, it reads the text into a LinkState with readStateText and refuses if any part goes unread, naming the entry. It then applies the link to programState, sets the tint to its resting level and updates the shadow matrices. Finally it reuses picture(options) and writes DIR/NAME-wrong.png or DIR/NAME-right.png.

I considered spawning the tool per link from a script instead. Doing it inside the process avoids repeated context setup, and it reuses applyLinkState exactly as the web page does, so the images match what a link shows. Forcing restingTintLevel keeps the tint as a link shows it rather than whatever the command line set. After each entry I print a tab-separated line with name, title, both links and text, so a script can build an index from it.

For edge cases, the directory is created with create_directories and an error_code, and a failure returns a message instead of throwing. Any unread field or PNG write failure stops the run with a message. main closes the offscreen target before reporting, prints "planar-shadows-snapshot: …" to stderr and returns 1. The listVariants check sits right after --version, before any GL setup, so it needs no display.

Alongside this, the step caption on stdout should use stencilled(programState) rather than the raw stencilShadows. A variant may change whether the stencil path is in effect, and variantStepNote should be appended to that caption. The options table gains --gallery DIR, and the "no output file" check must accept a gallery dir in place of -o.

Tests should pin down that every gallery link reads with nothing unread and writes back identically. They should also check that the wrong and right links differ, and that the web page lists each entry with both links, its title and its text, with the list's item count matching galleryEntries().